The 3D view cannot show how uncertain the adjusted points are, nor which camera stations observe a point. Users want a layer that draws each point's error ellipsoid, scaled so it can be seen, and a layer that draws the imaging rays between stations and the selected points, with no rays when nothing is selected. Summary statistics of point ellipsoid sizes should also be available. The info label over the view should stay where it is when it is shown again with the same text. All of this needs tests so it does not quietly break.

The new behaviour lives in the point symbol drawer and in the 3D view's scene drawing: ellipsoids built from each point's error ellipsoid, mean and largest eigenvalue statistics over the points where that succeeds, and imaging rays filtered by the selection. This test file already covers the info overlay's placement and draws real frames of the 3D view to check pixel tones. I am adding coverage in the same style rather than mocking GL, because the point is whether something visible actually lands where it should.

For the statistics, I want numbers I can work out by hand. Three points with sigmas (1, 2, 3), (3, 1, 1) and (0, 0, 0) give ascending eigenvalues (1, 4, 9) and (1, 1, 9). The zero point should fail to produce an ellipsoid and be skipped, not counted. So the mean is (1, 2.5, 9) and the largest is 9. If the zero point were averaged in, the mean would come out lower, and if the eigenvalues were not sorted, B's would not line up. The edge case with no point list matters too. Both getters must return false and set the largest to 0, and I check that by starting the output variables at −1.

For the point ellipsoid layer, I give P5 sigmas of 0.1 and switch on `pointEllipsoids`. The comment says it renders 500 x 0.1 mm, so I expect a sphere of about 50 units. A pixel 30 units out along x should be red, and one 70 units out should still be black. That checks both that it is drawn and that the scale is roughly right. I switch the layer off again so the later checks in that test, such as the cyan z axis after rotation, are not disturbed.

The rays need a before and after. First I render with `rays` on and nothing selected. Then I select the first control point and render again. For every image whose targets contain that label, I sample a spot 30% of the way from the target toward the station. That keeps clear of the station symbol. The spot should be white with the selection and not white without it. I call `SetRotation` before each grab so the frame probably gets redrawn. Stations can overlap in projection or hide each other's rays, so I require more than one observing station and allow one miss. That is tolerant but still fails if rays are missing or drawn with no selection. I clear the selection afterwards, because the end of the test checks that a document update resets the view.

The info overlay test pins down a smaller contract. The first `ShowAt` with text "P1" shows the label at the cursor plus 20 and returns true. Calling it again with the same text returns false and leaves the label at (30, 30), even though the cursor has moved. Once the text changes to "P2", it moves to (120, 120), `GetPreviousText` reports "P1", and the widget height matches `GetWindowHeight`. The idea is that the label stops jumping around while the mouse moves over the same point.

Everything else, including the camera ellipsoids, the axes mode with its labels, and red rejected rays, is drawn by other code. I leave tests for those for later rather than loading more pixel checks into already long tests.